The saved window placement comes out wrong on Linux desktops. When the window is closed while maximised, the stored normal rectangle uses the borderless maximised frame's margins. Restoring at startup can also happen before the window manager has framed the window. The window then comes back shifted or resized. The saved frame rectangle should match what the user last saw in the normal state.

Right now `placement()` subtracts the live `frameMargins()` from `normalGeometry()` (or `geometry()`) to get the frame's normal rectangle. A maximised frame may lose its borders, so when the window is maximised or minimised those margins are probably not the normal state's widths. The stored rectangle then ends up off by the border size. I'll keep a member holding the margins as last seen while the window is visible and in the normal state. It is refreshed from `moveEvent` and `resizeEvent`, and again right before `placement()` reads it. Using the margins of the normal state avoids trying to guess border widths from the maximised frame. If the window was never seen in the normal state, the member stays an empty rectangle. The margins then count as zero, which is no worse than a borderless frame.

Restoring has a related problem. `restorePlacement()` runs before the window manager may have added its frame, so `frameGeometry()` still equals `geometry()`. When a conventions-following manager is detected through `_NET_SUPPORTING_WM_CHECK`, I'll pump events for up to 1000 ms until a frame appears. Without a manager, no wait is needed. A test should check a maximise-then-close round trip and a first start that restores before the window is framed.